Every PostMessageW wakes the target thread, even when that thread already has posted messages waiting. Posting should wake a sleeping reader only when needed, and a GetMessageW with a window or message-range filter must still wake when a matching message arrives behind unmatched ones.

Right now post_to pushes the message under the queue lock and then always calls q->wake(). A reader that filters nothing sleeps only after it finds no posted message under the lock. So for that reader, the only post that must wake it is the one that makes an empty queue non-empty, and I can skip the wake otherwise. A GetMessageW with a filter is different. It can sleep while unmatched messages sit in posted, so a matching post into a non-empty queue would never wake it and it would hang. post_to cannot see the reader's filter. I therefore keep a count of filtered readers on message_queue, changed under the same lock. GetMessageW raises it when filter, low or high is set and lowers it on every return path through a scope guard. post_to wakes when the queue was empty or the count is non-zero. Wakes still keep their relative order and are only skipped.

The test should pin down the risky case. WM_USER 1 waits unmatched while GetMessageW asks only for WM_APP. A second thread then posts WM_USER 2 and WM_APP 3. The call must return 3, and pumping afterwards must deliver 1 and 2 in order. The sleep in the poster only makes the sleeping path likely and does not affect the result. Separately, current_thread_id sits on these paths, so I cache gettid per thread. I key the cache to the fork generation, because a child's thread ids differ from the parent's.